The "This reminds me of…" panel ranks related items on the main thread every time an item is shown. It scores every item in the library and may first rebuild the search index, so opening an item in a large library stalls the interface. The panel should appear without that stall. The ranking should be done off the main thread and handed back when it is ready, and a ranking already remembered should still show at once. A fast-moving user should see only the answer for the item now shown, never a stale one. A ranking finished after the library has changed must not be kept for later.

Today `relatedItems` asserts it is on the main thread and rebuilds the search index if `itemsChangedSinceIndexing` is set. It then either reads `relatedCache` or ranks right there. Ranking builds a usage hash from `usageSignals`, wires up a vector cosine callback and calls `rankRelatedItems` over all of `m_items` with `state.index`. It keeps at least six ids in the memo and maps the ids back to items up to the limit. `RelatedVesksPanel::query` calls this synchronously from its constructor, so every pane that shows an item pays for a full ranking on the UI thread.

I want to split this in two. The first part is a cheap check that answers when the result is already known: the memo holds it, or the library has fewer than two items. It returns nothing when ranking is still needed. The second part hands the ranking to a worker and delivers the items to a callback on the main thread, guarded by a receiver so a destroyed panel is never called. I will factor the usage hash and the id-to-item mapping into private helpers, because the synchronous `relatedItems` and the worker path both need them. The panel's `query` then returns an optional. `refresh` only shows items when they are present, and the worker's answer goes through a new `showItems`. The panel starts hidden. It also listens to `searchReadyChanged` and `startupFinished`, because a request made while start-up is still building the index gets no answer.

I could make `relatedItems` itself asynchronous, but tests and other callers rely on a synchronous answer. Keeping it and adding a second path is smaller. For overlapping requests, only the latest one should be answered. A generation counter compared on delivery does that without cancelling the futures. Staleness matters too. If the library changes while the worker ranks, the list can still be handed over, but it must not go into the memo. Otherwise the memo would hold a ranking of a library that no longer exists. Delivery therefore has to compare some library version taken before the work began.

Edge cases: a negative limit or a tiny library answers at once with an empty list. The index rebuild still happens on the main thread before ranking. The worker must get copies of items, index and usage, and must not read live state.

The test should rank synchronously first to get the expected order, then clear the memo. Two requests are then fired back to back. The first must never answer, and the second must equal the first three of the expected list. The memo must be read inside the callback, since the store's own embedding run can empty it later, and it must hold the full ranking. Then, with the memo cleared again, an item is committed while a request is in flight. The answer still arrives, but `knownRelatedItems` reports nothing. The pane tests need to wait for rows instead of expecting them at once.